When a notice dialog opens, a screen reader announces its texts as the dialog's description and then again as each paragraph is reached, because every paragraph is a separate text object that can take focus. Users hear everything twice, and have to step through boxes they cannot edit. A closed notice may also remain listed among the application's windows. A notice should be read once: the description, plus a single readable text holding all its paragraphs that no key lands on. The dialog should be listed among the application's windows only while it is open.

Each paragraph of a CNoticeDialog is a CColorEdit that AddText creates with Qt::ClickFocus. To accessibility each one is probably its own text object, and one that can be focused. The dialog's Description already joins the paragraph texts with line breaks, so a screen reader reads that and then reads each edit again. I don't want to drop the Description, because it is what gets spoken when the dialog opens. The fix belongs in the tree below the dialog.

My plan is to give the client widget a known object name and install CNoticeAccessible. It should present that client as a single text object whose Name is the same newline-joined string, and it should stop exposing each paragraph separately. I also change the edits to Qt::NoFocus, so they are neither tab stops nor objects that focus can reach. Neither a click nor a key should land in a paragraph. I still need to check whether the dialog stays among the application's accessible children after reject. A processEvents call after closing should give any deferred window-list update time to settle before I assert on it. Separately, the owner-centring code moves into CFrameCentring, which the message boxes share.

The test must hold for every dialog kind and every language. It walks the dialog's accessible tree and collects every StaticText or EditableText object, and it expects exactly one. That one must carry the joined paragraphs as its Name and must not be focusable. The Description must still equal the joined texts, and the texts themselves must not be empty. The dialog must appear among qApp's accessible children while it is shown, and it must be gone after reject plus processEvents. Checking the whole subtree, not only the direct children, catches a paragraph edit that is left nested inside the client.